The host-level test file does not match the project's formatter. Several statements run past the configured line width or are wrapped differently from how the formatter would lay them out. Examples are the expected folder listing, the damaged TGA-like frame bytes, the list of expected error phrases, the shell command for the standard-input test, the ICC header builder, the JPEG segment splice and a help-text assertion. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps format checks quiet and future diffs about substance, not whitespace.

These tests spawn the built program through `veltrane` or `run_child` and compare files, exit codes and stderr text. The logic is fine. The problem is layout: several expressions were wrapped by hand, and the formatter would wrap them differently. One is the `EXPECT_EQ` on `folder.names()` with its braced vector of names. Others are the `write_bytes` call that builds the fake `5.png` from an 18-byte header plus 12 × 6 × 4 bytes of `'\x40'`, the `for` over the expected `err` phrases, and the `/bin/sh -c` command in the non-Windows branch of `StandardInputIsAnImage`. The rest are the string concatenation in `icc_profile`, the `first.jpg` splice of APP1 and APP2 segments, the `veltrane` call inside the output-name loop, and the `--help` assertion with its trailing `<< all.out`. Some go past the width and some are broken at points the formatter would not choose.

I'm running the whole file through the formatter rather than fixing only the lines that overflow. The same formatting pass also reaches other sources, including the image checker and its unit tests. A partial touch-up would leave this file out of step, and the next format run would churn it again. Doing it mechanically is more reliable than judging each break by eye.

The risk is changing meaning while moving text, so I check the values that matter. The damaged-frame header must keep its explicit length of 18, because it has embedded NULs. It must still be followed by the 12 × 6 × 4 fill, since the test expects `5.png` to be reported as not an image in a format this program reads. The four expected phrases must stay character-for-character identical. Two of them now sit on one line, which is fine because they are separate literals in a braced list. The shell command must keep its quoting order: program, `blend`, `a`, `b`, `-o`, `out`, then `<` and `source`, with the 300 timeout still passed to `run_child`. The Windows branch above the `#else` stays as it is. In `icc_profile` the concatenation order of `be32(132)`, "none", the version, "mntrRGB XYZ ", the twelve zero bytes and "acsp" decides the 128-byte header, and the padding that follows still depends on `profile.size()`.

For the JPEG splice, `plain.substr(0, 2)` then the `'\xE1'` EXIF segment, the `'\xE2'` ICC segment, then `plain.substr(2)` must stay in that order. This is only a rewrap of a `+` chain, so that holds. In the `--help` test only the streamed `<< all.out` moves to its own line. The condition and the expected text stay the same.

Nothing else in this file needs to change. No helper, name or expected message changes, and no test is added or removed. The behavioural work in the same round, where the JPEG checker now skips stray bytes before a marker, belongs to the checker and its own tests. I'm not mixing any assertion about it into this file.

To verify, I'll run the formatter in check mode over this file and make sure it reports nothing. Then I'll rebuild and rerun the host tests, which should pass exactly as before: same exit codes, same composited pixels, same stderr phrases at every thread count. Because the change is whitespace only, a diff that ignores whitespace should show nothing but line breaks. That is the quickest proof that no literal was altered.